The main window does too much. It holds the line monitor, the line table's lookups, the pop-up menu and its actions, the status bar and the shift, all in one class. The tests reach straight into its public widget members: the line list, the pop-up menu, the deny and permit actions, the poll timer and the takings label. The line monitor should become its own view over the line table, and the station's shared state should move out of the main window. The line-control tests need to keep proving the same behaviour without depending on how the main window lays out its widgets.

Today the line-control test works the main window directly. It picks a row by calling setCurrentItem on LineList with topLevelItem(row). It emits aboutToShow on PopupMenu1 and reads whether LineDeny and LinePermit are enabled. It fires those actions itself. It finds rows with FindLine on TMainForm and reads a line's state with s.row(m, 1)->text(1). The checkout test and the deposit test do the same, and they also use Timer1, StatusTakings and entry(...)->button. All of this depends on those widgets being public fields of TMainForm.

I am moving the line monitor out of TMainForm so it becomes its own view over the line table. The header now includes LineTable.h and forward-declares TLineMonitor and StationState, and the constructor takes the shared StationState. After that the list, the menu and its actions no longer belong to the main window. The test has to go through the monitor to choose a line, and through the line table to find a row. Checkout and SendLineCommand stay on the main window and still take a row number, so only the way the row is found changes, to Lines()->FindLine(m, n).

I could keep the widgets reachable by giving the monitor public accessors for each action and the menu. That would widen the monitor's interface only to serve tests. Instead, the tests look widgets up by object name through a small helper, and use a typed variant when they need a QMenu, QTimer or QLabel. The window can then keep its widgets private. The cost is that LineDeny, LinePermit, LineRefund, LineDeposit, LineBill, PopupMenu1, Timer1 and StatusTakings must all carry those exact object names. I still need to check that the monitor sets them. The lookup should also fail loudly on a missing name, so a test reports it instead of dereferencing null.

There is one thing to get right about selection. The offers lambda passes SelectLine an int row from FindLine, while the deny lambda passes s.row(m, 0). So s.row probably now returns a row index rather than a tree item, and that fixture helper needs a look. Reading cells moves to s.text(m, line, column), the row tint to s.tint, and the checkout button to s.button. The tests then no longer touch QTreeWidgetItem or the line entry's button field.

Beyond this file, the same rewrite applies to the deposit and checkout tests, which follow the same pattern. The fixture in the shared test support needs the new helpers, and it needs to build the main window with a StationState. Other windows that read the operator name or working directory from the main window keep working through OperatorName and WorkDir, which are no longer inline and probably come from the station now.

The tests should pin down unchanged behaviour. For a line the table does not hold, the menu offers neither deny nor permit, shown as "--". A live line offers both, "++". After deny, only permit is offered, "-+". The line reads "禁用" past the moment the script dials, and the line records no calls. Permit turns the line to "拨号中", and then exactly one call lands. A line command built from 600 'x' bytes plus a newline is still refused, with one message captioned "错误". The checkout test still checks that the takings label reads the shift total.